Several sources, including the LZH reader's path-splitting test table, the target-name test table and the CRC-16 code, do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. These files should match the formatter's output exactly, with no change in behaviour or test coverage.

The case table in SplitsStoredPathsAtCharacterBoundaries holds hand-aligned trailing comments, such as the ones naming the Shift_JIS characters. It also holds a concatenated literal written on one line as "a\xFF" "b\xFF" "c.txt". The formatter places each adjacent string piece on its own line and re-aligns the trailing comments to a narrower column. In other files it does the same kind of thing: it shifts comments in the target-name table, and re-wraps the clmul fold expression and the eight-table XOR in TableCrc16. All of this is layout only.

I keep the formatter's output rather than tidying by hand. I also keep the literal split into pieces. Joining it into one string would change its meaning, because a hex escape keeps consuming hex digits, so "\xFF" followed directly by "b" would become a single escape. Every case, expected vector and comment text stays the same, and so do the CRC expressions. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files alone.